Writing a nonlinear problem to a file with KNLSwriteprob currently goes ahead even when its coefficient formulas call user functions. Those functions belong to the calling program, so the saved file cannot be read back into a working problem. Such problems should be refused with a clear error naming the reason.

Right now KNLSwriteprob checks only that a file name is given, then hands the underlying optimisation problem to KRVSwriteprob and turns any failure into an error built from KRVSgetlasterror. Nothing looks at whether a coefficient's formula calls a user function. A user function lives in the calling program. The file can record its name but cannot bring the function back, so the written problem is probably unusable when read in again. I would rather fail before any file is touched than write something that only breaks later. So I loop over nlprob->coefs and throw an Error at the first formula whose calls_user_function flag is set. The message says why. I do this before calling KRVSwriteprob so that no partial file is left behind. This relies on calls_user_function being set correctly wherever formulas are built, including nested calls, which still needs a look.

A test should build a problem with one coefficient whose formula calls a user function and expect KNLSwriteprob to fail with this message and create no file. A problem without user functions should still write as it did before. The empty file name check should still run first.